Large background bitmaps that pass the file's own size checks can still fail to load, so the network view shows no background even though the image is within the limit we allow. They should load whenever those checks accept them. Separately, drawing the background while panning or zooming costs more than it should because of smooth scaling. It should stay responsive without visibly hurting how the background looks.

At present `ZBackgroundImage::Prepare` decodes accepted bytes with `QImage::loadFromData(..., "BMP")`, which uses Qt's default image allocation limit. `ZNetBkDib::IsDrawableBmp` bounds images by `ZNetBkDib::MaxImageBytes`, and that bound is probably larger than Qt's default. So an image we call drawable can still come back null, which sets `m_failed`. I want to decode through a `QImageReader` over a `QBuffer` that wraps the bytes with `QByteArray::fromRawData`, so nothing is copied. On that reader I set `setAllocationLimit`, which takes megabytes, to `MaxImageBytes >> 20` plus 16 MB of headroom. The file's checks bound the pixels at 4 bytes each by that limit, so whatever `IsDrawableBmp` accepts should fit. I keep the raw-data buffer alive only for the read. I still need to confirm that `MaxImageBytes` shifted down fits in an int.

In `Draw`, smooth pixmap transform is on whenever `sx > 1.0`, meaning whenever we downscale. The cached copy is already filtered down to within twice the window's size, so at most a factor of about two remains. Plain sampling looks fine at that ratio and is much cheaper, so I turn smoothing off unconditionally. A test should load a BMP just under the limit and one over it. The first must decode without `m_failed` being set, and the second must still be rejected by the file check.